Three test files each carry their own copy of the same small paint-region collector: an event filter that adds up every region a widget repaints. The memo repaint test in the standard-controls suite, the skinned scroll bar test and the scope feed test all have one. When the collector needs a fix or a new feature, it has to be edited three times, and the copies can drift apart. The tests should share one collector and keep behaving exactly as they do now.

Right now TMemoRepaints is itself a QObject. It installs an event filter on the memo editor's viewport and adds each QPaintEvent's region to painted_. It removes the filter in its destructor, and Reset clears the region. The scroll bar and scope feed tests each define a separate TPaintWatch class that does the same job and offers Take() through std::exchange. So the same filter code exists three times. I'm moving that collector into a shared support header under a test namespace, sxtest::TPaintWatch, that the three suites include. The two standalone copies go away, and their tests construct sxtest::TPaintWatch in their place.

In this file I'll keep TMemoRepaints, because it also provides ShowsWhatItHolds, the check that compares what the window shows with a fresh render. It stops deriving from QObject and instead holds a TPaintWatch on the viewport. Painted() needs to read the accumulated region without clearing it. The copies only have Take(), so the shared class also needs a const Painted() accessor. Reset() can then just call Take() and discard the result. The member order matters: memo_ comes before watch_, and the constructor reaches the viewport through the memo argument, not the member. Once this is done, the QPaintEvent include here isn't needed, and the std::utility include in the other tests isn't either. The existing repaint tests already pin down the behaviour. They must keep passing with the same regions and the same on-screen comparison, which shows the shared watch collects exactly what the copies did.